The command tests for the title/style and page menus still name their commands by bare numbers such as 32794 and 32799. That tells a reader nothing, and it ties the tests to numeric values that the rest of the app now treats as typed command identifiers. The main menus are becoming data-driven, and other command tests are moving to named identifiers. These tests should name each command the same way, so they stay readable and keep in step with the menu definitions.

MenuCase holds an int command, and the two parameterised suites build it from the literals 32794/32795 for the title/style commands and 32799/32800 for the page commands. Elsewhere the main frame builds its actions from CommandId. It stores the id on each action as static_cast<int>(id). The settings tests already pass CommandId::KeyBehaviour, StripScale and similar to Action(). So the test helper probably already takes a CommandId. If it does, these int fields are the odd ones out. They only keep working through whatever overload or conversion still accepts an int, and that needs a look.

I am changing MenuCase::command to CommandId and using StripTitleStyle and RectTitleStyle for the title suite, and StripPage and RectPage for the page suite. These names come from the strip and rect/circle menus in the new menu definition. I will not keep ints and cast them, because a cast hides any mismatch between a literal and the enum. I also have to check that the numeric values match. If StripTitleStyle is not 32794, these cases were testing a different command before, and the test would now change its meaning. The window titles and problems stay as they are. The tests still check that triggering the command opens a dialog with that title and offers the problem's title lists. The page tests still check that cancelled and refused text stores nothing. Actions now start disabled until a handler is connected. These commands must have handlers, or trigger() would do nothing and the tests would fail.